Loading and reporting on large answer sets through the answers table is slower than it needs to be. A walk that reads only a few columns of a wide table still fetches every column of every row. Bulk-loading many rows inside one transaction keeps every lookup index up to date row by row. Reading text values also copies each string. Callers such as the text-answer report and the results loader should be able to walk a few columns cheaply, bulk-load quickly and read text without copies, while every existing result, including Locate, stays exactly the same.

Today every scan goes through one prepared statement, `scan`, which selects every column of rows after a rowid in id order. `loadScannedRow` marks the row lazy, and `fetchCell` reads column `Index + 1` from that statement when a cell is first asked for. The laziness saves decoding, but SQLite still steps a statement that names every column. On a wide table where the report wants only the unique id and a handful of text questions, most of that work is wasted. `AsString` also returns by value, so a walk over many rows copies every answer at least once.

For reads I want an overload `First(Columns)` that narrows the scan. It prepares a second statement, `scanSome`, that selects only id plus the chosen physical columns. `m_scanPosition` maps each table column to its statement column, with -1 meaning not read. `scanStmt()` picks the active statement, and `stopScan`, `seekAfter`, `Next` and `loadScannedRow` all go through it. I could have reprepared `scan` itself, but then a later plain `First()` would have to prepare it again. Keeping the full scan intact and caching one narrowed statement keyed on `someColumns` is simpler, and the same column choice on repeated walks reuses it. The columns are checked, sorted and deduplicated. An empty list, or one that covers every field, falls back to the full scan. A column outside the narrowed set must still work, so `fetchCell` hands it to `fetchUnscanned`, which runs `byId` once and fills every unloaded unscanned column of the row. One lookup then covers them all, not one per cell. `First(Columns)` calls `stopScan` before switching, because `stopScan` reads the remaining lazy cells from the statement that is still active.

`StringRef` returns the cell's text directly. For null it returns a static empty string. For numbers and dates it formats into the cell's own `s` member, which only text cells otherwise use, so the reference stays valid until the cursor moves. I need to make sure nothing treats a non-null `s` on a numeric cell as meaningful.

For writes, `DeferIndexes` drops every collated index inside the current transaction, and it refuses outside one. Commit then recreates them before COMMIT, using a new `indexSql` helper that `addColumnSql` also shares, with IF NOT EXISTS added for the rebuild. If the rebuild fails I roll back and throw, so the file never holds rows without their indexes. Rollback clears `m_indexesDeferred` because the DROPs are undone with everything else, and Close resets the flag too. Locate should still be exact without the indexes, only slower, since the queries don't depend on an index existing. That is worth checking in the Locate code. Dropping indexes while a scan statement is live is risky, so I stop the scan first.

The text-answer report uses the narrowed walk and `StringRef`, and it escapes only when a value contains a special character. When neither the id nor any question column exists it still reads column 0, so each row still yields a line. The benchmark gains CPU timings alongside the wall times.

Tests should cover several cases. A narrowed walk must return the same values as a full walk, including for columns outside the set, read in any order. Switching between narrowed and full walks, with different column sets, must keep working. `StringRef` must match `AsString` for text, null, integer, float and date. After `DeferIndexes`, a Commit must leave the indexes back in the schema and Locate results unchanged, and a Rollback must restore the old indexes and row count. `DeferIndexes` outside a transaction must throw.